When a file's extension isn't accepted, the error text says music files end in .mp3, .wav or .cda. But the devices also open FLAC, Ogg, Opus, MPEG layer 1/2, AAC, M4A, WMA, AIFF and Sun audio. Users are misled into converting files that would already play. The message should name every extension that actually opens.

Today `TextFor` looks the code up in a fixed table, and the entry for MCIERR_EXTENSION_NOT_FOUND is a string literal listing only .mp3, .wav and .cda. Meanwhile `DeviceKindFromFileName` accepts a much longer set of compressed extensions for the MPEG device. The message and the decision have drifted apart. I want the message built from the same list that decides which files open, so they can't drift again. The device-name module is getting an ordered extension list and a function that joins it as ".mp3, .wav, .cda, … or .au". I'll drop the literal entry from the table and, after the loop, build the text once into a function-local static string and return its c_str().

The static matters because `TextFor` returns a const char* that must stay valid. A temporary string would dangle. The static's initialization is thread-safe, and the list doesn't change at runtime. I also need to include `<string>` and the device-name header. A test should check that the text mentions several of the extra extensions, for example .flac and .opus, and that it still starts with the same sentence.